The path dialog's list and tree widgets each carry their own copy of the same drag-and-drop handling. Both accept a drag only if it carries a local file or folder, and on a drop both emit the dropped path. Four identical accept-or-ignore blocks plus two drop blocks invite drift. The behaviour should live in one place so both widgets stay consistent.

Today CPathDlgList and CPathDlgTree each override dragEnterEvent, dragMoveEvent and dropEvent with the same body. Each calls FirstDroppedPath on the mime data. In the drag events it accepts the proposed action when the result is non-empty and ignores the event otherwise. In dropEvent it ignores and returns on an empty path, and otherwise accepts and emits pathDropped. I want two free helpers declared next to FirstDroppedPath in the shared header. AcceptPathDrag takes a QDragMoveEvent, which also covers QDragEnterEvent because that class derives from it, so one helper serves both drag overrides. TakeDroppedPath accepts or ignores the drop and returns the path. The helper is given only the event and no widget, so it cannot emit; each dropEvent keeps a single emit guarded by a non-empty check.

The behaviour must stay exactly as it is. Each widget needs its own override because the widget classes differ, so only the bodies shrink. A test should check three things for both widgets. A drag with a local folder is accepted. A drag with non-local or empty mime data is ignored. A drop emits pathDropped only for a non-empty path, giving the folder itself for a directory and its containing folder for a file.